Pasting a very long line into a table cell, or a block whose fields are very long, makes the editor hang for a long time. A cell can hold only a limited number of characters, yet the whole clipboard text is still processed. Ctrl+V of a megabyte line into a cell should finish almost at once and keep only what the cell can hold. The note should say how many characters were left out, and a copied line end should not count as left out. The paste preview for a block should likewise cut overlong fields and say so.

Today CellLineEdit::keyPressEvent handles Paste by passing the whole clipboard text to CellTextValidator::take. That runs cp1252::cellText over every character before inserting anything. The length check only happens afterwards, in validate, and only when maxLength_ is greater than zero. A megabyte line is therefore converted in full, and probably inserted and re-validated in full, before anything is refused or kept. In the block path, zeilen() in the EinfuegeDialog code hands each field on unshortened. Its comment speaks only of what was left out of a very large text, not of long fields.

I can see two fixes. One is to make the conversion faster. The other is to decide first how much of the text can go into the cell and convert only that part. The second is the real fix: no speed-up makes a megabyte field useful in a cell of at most tabelle::kMaxZeichen characters. So take() needs to know the current text length and the length of the selection being replaced. It can then compute the room left, clamped between zero and maxLength_, and cut the pasted text there before conversion. If the cut would split a surrogate pair, the high surrogate goes too. Line-end characters at the very end of the remainder do not count as left out, because a line copied with its CR/LF should paste silently. The note about what was cut is joined to any character-conversion note with a semicolon, so a leading "Ł" reports both the substitution and the omission. To make the limit always apply, a non-positive maxLength_ should fall back to tabelle::kMaxZeichen. A drop or middle-click paste reaches validate whole, so validate should refuse over-long input up front, with a hint, before it looks at the letters.

The block path needs the same limit. In zeilen(), any field longer than tabelle::kMaxZeichen is truncated, again without splitting a surrogate pair. The rows containing such a field are counted and the count is appended to the omitted-text message, with "1 Zeile" or "%1 Zeilen" as fits. The dialog's info label will then show user-pasted text fragments. Making it a KlartextLabel probably keeps that text from being read as markup, but I want to check what that widget does.

Edge cases I need to handle: a line that fits exactly plus "\r\n" must produce no note. A selection being replaced gives back its room. A cell that already holds more than maxLength_ (ceiling_ grows in validate) must not give a negative room. The count in the note is the length of the remainder, not of the whole clipboard.

For the test, I paste three clipboard texts into consecutive name cells. The first is a roughly megabyte line repeating "Meier " (1048572 characters). It should leave 32767 characters and a note naming 1015805 left out. The second is the same line preceded by "Ł". It should become "L" plus 32766 characters, and the note should carry both messages with 1015806. The third is exactly 32767 characters plus CRLF and should leave no note. Each paste should finish under a second and add exactly one undo step. Then I paste a block through the dialog with one 900000-character name. The dialog info should end with the row-cut message, the list should reach five entries within a few seconds, and the long name should be cut to 32767 characters.

The test needs QElapsedTimer and cp1252.h to compare cell bytes. Separately, ablegen moves into the editor fixture header as an inline helper, probably so that more than one test file can drop files. That requires the drop, mime and URL includes there.